Two installers can run at once against the same game folder. Each rewrites a mod's files without regard for the other, so a mod can end up inconsistent. An empty game directory is also accepted today, and the installer's paths then begin at the root of the file system. Install and Remove should take turns on a game folder. A second installer should wait a short while and then report that the folder is busy rather than interfere. With no game directory set, no mod should be touched.

Right now nothing serialises Install or Remove. InstallMod checks SlotIsUsable and goes straight into InstallIntoSlot. StampSourceLibrary composes the source library path from g_szGameDir even when that string is empty, so "%s\\veldrin\\veldrin.dll" becomes a path anchored at the root. I'll guard it by setting the path to empty first and composing only when g_szGameDir[0] is set. The existing rule that an empty m_strSourceDll makes Install refuse then covers this case too. SlotIsUsable also gets an empty-game-dir check, so Remove is covered as well.

For serialising, I want a cross-process lock and not a mutex, because the clash is between separate installer processes. The natural file to lock is the package catalogue under kCatalogue, since every installer has it. Locking the mod's liblist.gam would not serialise work across mods, and a fresh lock file would add clutter to the game folder. LockGameFolder composes that path and acquires a platform::FileLock with a bounded wait of kLockWaitMilliseconds. When composition or acquisition fails, it fills the outcome through FailureOutcome so the caller reports why, ideally Busy when another installer holds it. The caller holds the lock for the whole change and lets it go before ScanMods, which only reads. I'm also adding TooLongOutcome so Install and Remove can share the too-long-path message. IsPlainFolderName becomes IsPlainName, because enumerated file names should pass the same check. NextFile passes false to FindFirst so that enumeration asks only for names; the FindFirst signature needs that parameter.

Tests should pin down several things. A second installer holding the catalogue lock must make Install return without changing anything. An empty game directory must leave every mod untouched and no file outside the game folder written. The lock must be released after a failure, so a following Install succeeds.